The terminal front end (curses console, key source, and the signals that hand the terminal back) is reached through free functions and hidden global state. Startup, break checking and the Alt-J shell escape should use one terminal object that the program owns and passes around explicitly. That makes the dependency visible, and tests can build the app objects without a real terminal.

Today Program::Run calls StartTerminalFrontEnd() and reports "cannot use this terminal" if it fails. StartTerminalMode and the Alt-C handler call a global SetBreakChecking, and Alt-J's ShellCommandPrompt reaches RunUserShell with no handle to the terminal. These paths share terminal state that belongs to nobody. I'll give Program a frontEnd_ member and add a TerminalFrontEnd reference as the first field of AppObjects. Code that already holds AppObjects can then call app.frontEnd.SetBreakChecking, and Run calls frontEnd_.Start() with the same error path. I prefer threading a reference over a singleton accessor because AppObjects already carries Preferences, Dialer and the rest this way.

Every AppObjects construction site has to gain the new field: Program's app_ and the test fixture FreshAppObjects. The fixture holds a front end that is never started, since tests have no terminal. ShellCommandPrompt and RunUserShell take the front end as a parameter. One open question is whether SetBreakChecking on an unstarted front end is harmless. Probably a test should pin down exactly that, and that the fixture still builds.